The class that carries messages between the web page and native code is called `TidyBridge`. The name comes from one page's "kw2Tidy" channel, but every action module registers handlers on it: shell actions, compression, security, the fuzzer and the dispatch tests. The name misleads readers about what the class is. Rename it everywhere to something that describes its role as the general page bridge. Behaviour, action names and the page-facing channel stay exactly as they are.

Right now `registerShellActions` takes a `TidyBridge&`. Each lambda it registers for "ready", "setTrash", "dismissFDA", "openFDA", "openurl", "reveal" and "quitReopen" has the signature `(TidyBridge&, const Payload&)` to match `TidyBridge::Handler`. The same type shows up in `registerCompressionActions`, in `systemCompression`, in the two `registerSecurityActions` overloads, in `openSettings`, in the fuzzer's `test::World` setup, in the dispatch tests, and in `Poster`'s weak pointer. The class is a generic dispatcher, so I'll rename it to `PageBridge`. That means renaming the header to `shell/PageBridge.h` and updating every include. I could add a `using TidyBridge = PageBridge` alias for a gentler transition, but two names for one class would keep the confusion alive, so I'm doing a clean rename.

The comment in the header still describes the "kw2Tidy" message bridge and `window.__kw2tidy`. Those are the page-facing strings, not the C++ name, so I won't touch them. Changing them would break the page. The handler bodies stay the same; only the parameter types change. Other call sites probably exist, such as app startup code that calls `create` and anything using `onMain` or `Poster`, and the build will point them out. No new tests are needed. What matters is that the existing dispatch tests and the fuzzer still compile and pass, which confirms routing, error logging and job dispatch are unchanged under the new name.